Indexing a PDF with a very large page, such as a 200-inch-square poster (the largest page size PDF allows), tries to render it at full resolution: 60000 pixels a side at 300 dpi, which needs gigabytes of memory. Such pages should still produce a usable index image, rendered smaller, without exhausting memory.

Today `renderPage` in the rendering code takes a dpi and draws the page at that resolution whatever its size. It then converts the result to RGB888 with a plain `convertToFormat` call, which keeps `rendered` alive next to the copy, so a large page is held twice. For a poster the pixel count alone is the problem. I plan to lower the effective resolution for oversized pages so the image stays within a pixel budget, keeping the aspect ratio, rather than failing on such pages. I also want to convert with `std::move(rendered)` so Qt can convert in place where it is able, which means including `<utility>`.

The test in `TestPdfPlugin` should write a 200 by 200 inch page whose left half is green (0, 160, 0) and call `CPdfPlugin::getIndexImg`. It should check that the image is not null and that width times height, computed in 64 bits, is at most 100000000. Width must be at least 9900, so the image is only reduced as far as needed. The image must stay square, the left half green and the right half white, with no plugin mapping check needed.